The new-series dialog, which builds a series file from an expression, cannot be reached from the main window. Users need a File menu entry with the usual New shortcut (Ctrl+N) that opens the dialog. The file it creates should open just as if it had been chosen through Open. Pressing the shortcut again should bring the open dialog forward rather than stack a second one. The dialog's preview graph also needs a small legend, because two coloured curves are hard to tell apart without one.

Right now NewSeriesDialog is only ever built inside the builder tests. There, askSaveFileName and opened are filled in with lambdas, and refreshPreview, errorText and create are driven by hand. Nothing in MainWindow constructs it. The File menu starts at mnuOpen, and the layout test pins exactly that list. The dialog already talks to its host only through those two hooks, so I don't need a new interface. The main window sets askSaveFileName to dialogs_.saveFileName() and routes opened into OpenSeriesFileNamed, wrapped in runGuarded so a failing open is reported the same way the menu's Open reports one.

For the one-dialog rule I look the dialog up with findChild by the object name "frmNewSeries". If it is found, I raise and activate it. I still need to confirm the dialog sets that name on itself. I use open() with WA_DeleteOnClose instead of exec(), so the call returns at once and closed dialogs don't pile up as children. That also makes findChild stop matching once a dialog is gone. The action goes first in File as "New series from expression…" with QKeySequence::New, followed by its own named separator. It is wired through onTrigger next to mnuOpen.

The MainWindowLayout test's expected File list has to gain mnuNewSeries and mnuNewSeriesBar at the front. The dialog test no longer belongs in the builder's test file. It drags in the app header and the QLabel and QLineEdit includes, which are otherwise core-only. I'm taking it and those includes out of there, and it probably belongs with the app tests. In the preview, I name the two colours once and draw "expression" and "series" labels in the corner with antialiasing off.